Two compressor test files each define their own copies of the same small byte helpers: building bytes from text, seeded random bytes, packing a buffer at a level, and overwriting the leading size field. The copies use different names for the same thing. These helpers should be defined once and shared by both files, so they cannot drift apart.

The packed-file test file defines a Bytes alias plus text_bytes, random_bytes, pack (which wraps pack_buffer and EXPECTs Z_OK), and with_size_field (which writes the size with store_le32). The CLI test file defines the same alias and the same bodies under the names bytes, packed, random_bytes and with_size_field, and it includes <random> only for that copy. I am moving one set into a shared test header that both files include, under namespace testing_helpers, and pulling it in with a using-directive. I keep the packed-file names, so only the CLI file's call sites change, from bytes to text_bytes and from packed to pack. compressible_bytes stays local because only one file uses it.

The shared pack still calls EXPECT_EQ, so the header has to include gtest along with the zlib and store_le32 headers. Its default level of 9 has to stay, or calls that omit the level will break. The CLI file's Tree alias depends on Bytes, so Bytes must come from the header before that alias. I also still need to check that the packed-file test does not use <random> anywhere else. The tests should pass unchanged, since the helper bodies are the same.